The SafeXmlReader test that opens a FIFO, or a link to one, only checks that the read returns nothing. It cannot tell whether the reader refused the pipe up front or opened it and blocked. A regression could hang the suite or pass unnoticed. The test should fail clearly if anything ever opens the pipe and waits on it.

Right now OnlyRegularFilesAreOpened calls mkfifo on pipe.fx directly, links link.fx to it, and expects SafeXmlReader::readFile to return nullptr for the pipe, the link and the userRoot directory. That only shows the end result. If the reader opened the FIFO for reading, the open would block until a writer showed up. A test that waits forever says nothing useful about why. A shared test helper, WaitingFifo in tests/common, is also needed by the start-up archive test for pipes named as zips. So I will build this test on it too instead of keeping a raw mkfifo call and the sys/stat include here.

The helper wraps the file. I can check exists() where I now assert on mkfifo's result, and take the link from fifo.file. The loop keeps its three cases. The new assertion is that wasWaitedOn() stays false afterwards. That pins down that the refusal happens before any open that would block, both for the pipe itself and through the link, and not just that no XML came back.